Three rough edges in the updater need fixing. A box that hangs up right after its final answer sometimes still prints a "line lost" note, although the run succeeds. This depends on timing and confuses operators. Images of 2 GiB or more are only refused deep inside the transfer, with no clear reason given; they should be rejected during the up-front file checks, with a message naming the file and the limit. Finally, the check that the receive target is not rv.bin can misfire when a path cannot be resolved. It should only refuse a target that really is rv.bin.

Today ShowErrorBox prints the line error straight away unless m_bFinished is already set. Wait only sets that flag after m_loop.Run returns and finished() is true. The error report comes in through ShowErrorBox, and the stop_token parameter suggests it can run on another thread. So a box that closes the line right after its last answer can report the loss before the loop has handled those final bytes and marked the run finished. The note gets printed, and then the run ends in Success anyway. The cause is a race: the flag is decided too late to filter a report that arrives early.

I would rather not try to set the flag earlier. The fix is to stop deciding at report time. ShowErrorBox will store the first report under a mutex, then set m_bLineLost and wake the loop as it does now. A new ShowLineError prints the stored text only once a run is known to have failed because of the line. That happens in two places: in Wait, when the loop ends with m_bLineLost and finished() is false, and in Run, when the port cannot be configured because the line was lost. On the success path the stored text is simply never shown, so m_bFinished can go. Only the first report is kept, because later ones tend to be echoes of the same loss. The mutex is needed because the string is written from the reporting thread and read from the loop's side.

CheckFiles already confirms each file can be read. It will also call fs::file_size and reject a file when that fails or when protocol::ImageLengthFits says the even-padded size does not fit the header's signed 32-bit length. The message is "cannot send <path>: an image must be smaller than 2 GiB". To keep that rule in one place, CTransfer::PrepareImage should use the same helper instead of its own numeric_limits comparison.

The rv.bin comparison currently shares one error_code between two weakly_canonical calls. A failure in one call can be overwritten by the other, and a failed call returns an empty path, so two failures could compare equal and wrongly refuse the target. I will give each call its own error code and compare only when both succeed. After that, CheckWritable stays the judge of whether the target is usable.

Tests should cover the boundary. A size of 0x7FFFFFFE fits, while 0x7FFFFFFF is refused because padding makes it 0x80000000. CheckFiles should return the new message for an oversized file, and a sparse file would do for that. A box that hangs up immediately after its last answer should give Success and print no note. A loss in the middle of a transfer should print the first report exactly once before the LineLost failure.